When X-dependent tests are skipped, the skip messages say that running scripts/install-deps installs Xvfb or openbox. It probably no longer does so without an argument, which sends people to the wrong command. The messages should name the invocation that really installs the test tools.

In SetUp, the two X fixtures skip through GTEST_SKIP. One skips when x_session::server_installed() or x_session::window_manager_installed() is false, the other when only the server check fails. The text they print tells the reader that scripts/install-deps installs Xvfb (and openbox). The script now seems to take a mode, and the test tools come from its "test" form. That means the hint is stale, and someone following it would rerun the tests and hit the same skip. I will change only the text to "scripts/install-deps test". The conditions and the Start(true)/Start(false) calls stay as they are.

The same wording appears in the backend tests for gsettings, dconf, dbus-daemon, xfconf-query, pcmanfm and Xvfb, so I need to update those too to keep every hint the same. A shared constant for the hint would stop this drift. Still, each message names different tools, and a plain text edit keeps the change small. I should also check the install-deps script itself, and any docs, to confirm that "test" is the right argument. No test is needed beyond checking that the skip text reads correctly.